The initializer for the kRaw set in RawLockLines has its string entries misaligned, with irregular padding between columns, so they don't line up across rows. This should be reformatted to match the project's formatter output so style checks pass and the table reads cleanly. Behaviour must not change.

RawLockLines keeps a static std::set<std::string> named kRaw listing the raw lock and condition variable type names it flags: the std mutex variants, std::condition_variable, and the pthread mutex, rwlock and spinlock types. The entries sit in four columns across three rows, but the padding is uneven. The first column is wider than its longest entry needs, and "std::shared_timed_mutex" pushes the entries after it in its row out of line. This is probably what the formatter would reject.

I will only re-pad the rows. Each column gets the width of its longest entry, which gives the layout a clang-format style pass would produce, so the formatter won't reflow it again. Every string literal and the element order stay the same, so the set's contents and the function's results are unchanged. No behavioural test is needed. Running the formatter check over the file is enough to confirm the result.